Several test fixtures each build their own temporary directory by hand, from the process id and the test name, and each clears it in TearDown. The code is duplicated, and the naming and cleanup differ from one fixture to the next. The scratch console fixture for window-opening screens should get its per-test TempDir the same way as the other fixtures, with the directory cleaned up reliably.

ScratchConsole's SetUp builds a directory under temp_directory_path named "ludraken_" plus getpid, the suite name and the test name. It removes anything already at that path, creates it, sets TempDir to that path with a trailing slash, and starts the virtual console. TearDown removes the directory again. The record-manager fixture, the help tests and the end-to-end tests each carry their own copy of this, and each copy differs: one replaces '/' in parameterised test names, one uses different separators, one ignores errors on removal. I am moving all of them onto a shared test_support::ScratchDir member whose lifetime owns the directory.

ScratchConsole gets a scratch_ member and a const dir_ initialised from scratch_.path(). Member order matters: scratch_ must be declared first so it is built before dir_. TearDown goes away, and so do unistd.h and string. TempDir comes from scratch_.Path(). I still need to check that Path() returns the string with a trailing slash that the window stack file expects, and that the helper handles parameterised test names. A test should write a window stack file under TempDir and confirm the directory is gone after the test.